The radio simulator keeps no record of the test and tuning settings it was last given, and no record of the link ending while the transmitter is keyed. The user-facing --dump-state option needs to write those out, so a tuning session's end state can be checked after it runs.

Today the simulator only logs test tone, compander, power, squelch, signalling, test channel, volume and MSK rate commands through note(), and then forgets them. dropToIdle resets the mode but says nothing if transmitting_ is still true. The test channel lookup uses p[1] % 16, so channel 16 wraps to pair 0, and channel 1 takes the second pair. Channels run 1 to 16, so the index should be (p[1] + 15) % 16. The 0x75 handler is a plain on/off "low transmit power" note, which hides which power level is in effect. Releasing the selected point with kOff also leaves selectedItem_ set.

I'll keep a small TestState struct inside the class. It is public and const-readable, and -1 means "unset" for the settings the radio may never receive. I'll also count endsWhileKeyed_ in dropToIdle and add stateText(), which gives simple "key value" lines for main to write to the dump path and report if the write fails. A struct is better than scattered members because the dump reads it as one unit. Tests should pin down a few things: channel 16 maps to the last pair, kOff on 0x75 records high power and kOn records low, the unset output appears before any command, and a lost link while keyed raises the count.